Tests that drive a real browser engine on local pages can read forms and write fields by name, but they cannot read what a person sees of each field or write into elements by their position in that reading. Smart-fill page behaviour therefore cannot be checked end to end. The test support needs blocking helpers for both operations.

The page-test support already wraps the browser's callback calls in blocking helpers. Each one creates a TWaiter, watches its Done signal with a QSignalSpy, starts the call, copies the answer in the callback and emits Done. It then waits up to PageWaitMs and records a test failure if no answer comes. IBrowserControl is gaining ReadFieldFacts and WriteElements, so I want matching helpers, ReadFacts and WriteElementsTo. They copy that pattern rather than adding a shared template, which keeps them readable beside the existing ones.

The header has to include browser/FieldFacts.h, because the interface only forward-declares TFieldFactsRead and TElementWrite. Unlike WriteForms, WriteElementsTo takes the token with no default. Writes are only meant to land when the document is still the one the fact reading named, so tests should pass the real token. Tests should check that a timeout still returns an empty result alongside the failure, and that written values reach the page.